When the player is waiting for the user to answer a modal window, such as an error box about a damaged file or a go-to dialog, MPRIS commands from a desktop media applet or a playerctl-like tool still act immediately. Examples are Play, Stop, OpenUri and Quit. A remote OpenUri can load and start a new medium under the box, and the user's answer then applies to a medium the box was never about. Remote control should leave playback alone until the window is answered. Raise should bring the waiting window forward, and status queries should keep working.

Today every MprisService slot forwards straight to the model. Play, Pause, Stop, Next and Previous call model_.Commands() directly, and SetPosition seeks through FileSeeking(). OpenUri queues a zero-delay timer that stops the current medium, takes the new path and plays it. Quit queues model_.Panel().Quit(), and Raise shows the panel. None of this checks whether a modal window is up. D-Bus messages are handled by the event loop, and a modal box runs its own nested loop, so these calls run inside the box's wait. When the box returns, the code that opened it resumes against state the remote command has already changed.

I want one check that all the mutating slots share. QApplication::activeModalWidget() tells me whether a window is waiting for an answer, so I'll put that in a small helper in an anonymous namespace. Every command that changes playback returns early when the helper is true. I could instead try to queue the commands and replay them after the box closes. But a late replay would act on whatever the answer led to, which is just as surprising. Dropping the command is simpler and clearer.

OpenUri and Quit need the check twice. A box can be open when the call arrives, and one can also appear before the queued timer fires, so I check both on entry and inside the lambda. SetPosition folds the check into its existing early return. Raise is different: while a modal window waits, showing the panel behind it is wrong. It should raise and activate the modal widget itself, and fall back to ShowPanel otherwise. PlayPause is not touched in this file. It probably goes through Play or Pause, but that needs a look. Property reads such as status stay unguarded, so applets keep seeing the current state.

The test should open a damaged file so the error box shows. It then sends OpenUri with a good file and then Play. It checks that the status does not become Playing within a window of time, that the box is still shown, and that status still answers with something non-empty. Finally it confirms the player recovers after the box is answered.